The catch-all "platform" module mixes picture handling (pixel types, compositing, codecs, output files) with unrelated concerns such as path text, which makes it hard to see where image code belongs and what depends on it. Picture code should live in its own module, with the encoders and decoders grouped under it, and every caller should reach it there directly. The watermark tests still use the old headers and names, so they need to follow the move. Their assertions must not change: the reorganisation should leave behaviour exactly as it is.

The watermark test fixture currently pulls in platform/codecs/png_encoder.h, platform/composite.h and platform/output_file.h, and it imports Picture, PixelLayout and Rgba8 from the platform namespace. Its helper that writes a mark file calls platform::create_output_file and then platform::encode_png. gray_picture fills every pixel with 90,90,90,255 through platform::put_pixel_rgba8, and changed_box and the unscaled-watermark test read pixels back with platform::get_pixel_rgba8. Once the picture code moves into an image module, none of those names resolve, so this file has to be brought along with the rest.

The new layout is not a flat rename. Picture, the pixel helpers, compositing and output files sit directly in image, while the encoders move one level deeper into image::codecs. So encode_png becomes image::codecs::encode_png, but create_output_file stays image::create_output_file, since output_file.h lives in image/ rather than image/codecs/. The include paths follow the same split. I could keep the old spelling working with a namespace alias from platform to image, but that would hide the move, would not cover the extra codecs level, and would keep the muddled grouping the reorganisation is meant to remove. Spelling the new names out in each caller is clearer.

The same edit runs through other callers. The end-to-end helpers use image::Picture, image::codecs::MemoryByteSink and image::convert_to_rgba8. The pipeline source picks up the JPEG, PNG and WebP encoder headers, resample.h and output_file.h from image, and path_text.h from a text module. The error helpers there also get plain names in place of the app:: qualification. Anything else that still includes a platform/ header probably needs a look before it builds.

For this file the test logic should stay exactly as it is: the gray 90 background, changed_box, the expected box of 20,20,30,25 for a watermark of the box size, and the red 255,0,0,255 pixel at 29,24. If these tests still pass without any change to their assertions, that shows the move is behaviour-neutral: encoding, compositing and pixel access work as before under their new names. No new test is needed. The proof is that the existing expectations keep holding.